Redrawing the right-hand part of the plot after new records arrive still walks every column from the start of the table to build the steps. On large, growing files this makes each append cost more the longer the file gets. Redraws should only cost as much as the part being redrawn.

With a resume summary, `parcours_trace` walks columns from record 1 to n, bisecting each column's run, even though `SuiviTrace::refait_droite` then throws away every step left of `gauche - m` via `partition_point`. I want to let the caller say where it starts drawing. That means adding a trailing `depuis` parameter, defaulting to 1 so other callers keep their behaviour. The caller finds `depuis` by bisecting on x, which never goes back. Inside, I bisect back to the start of that record's column and then step one column earlier. Every curve has a step in each column where its line into the next column begins, so the line into the first drawn column still has its origin.

`depuis` must be clamped to [1, max(n,1)]. The shortcut only applies when the resume matches n with no recoil. Otherwise, the full walk still runs, so I should check that this path ignores `depuis` or handles it correctly. A test should probably check that the steps kept after `partition_point` are the same with and without `depuis`, including when `depuis` falls in the first column.